The reader tests still check a per-node `tag` value, but that value is no longer something the reader should be held to, so the tests need to stop depending on it. Separately, the test for numbers split over lines in odd ways only compares a handful of fields against a reference parse, so a layout-dependent mistake in planes, vertices or texcoords could slip through. I want the full set of load expectations checked under every whitespace layout. I also want the broken-file table organised by the fault each file should produce, so that a failure names the fault and shows the offending text.

Right now LoadsTheTreeCornersTexelsAndBounds parses PYRAMID once and checks a lot: tree links, corner counts, plane components, vertex indices, vertices, texel conversion against the 64 x 32 texture, the centre and the radius. It also checks n[0].tag == 9. NumbersMayBeSplitOverLinesInAnyWay re-parses the pyramid with its numbers joined by "\n" and by a mixed set of separators, but it only compares plane.d, vertex_count, front links, texcoord indices, one vertex z and one texcoord v against a reference model. A layout bug that breaks plane.a, back links or the radius would pass.

The tag check has to go. The shipped-model test in the other suite is also dropping its check that each node's tag equals its skin tile and keeps only the straddle check. So the tag is probably leaving the node entirely, and no test should refer to it. Instead of deleting the whitespace test, I'll fold it into the main load test. The test loops over layouts, and each layout is a list of separators passed to joined(numbers_of(PYRAMID), ...). A single " " stands in for the plain file, then "\n", then the mixed "\t", "\r\n", "   ", "\n\n \t". Every absolute expectation then runs under every layout, with no second reference model to keep in sync. The catch is that I no longer parse the literal PYRAMID text directly. Since numbers_of and joined only re-space the same tokens, I expect that to be fine, but joining with spaces should still be checked to reproduce an equivalent file.

Inside the loop I reuse the fixture's model, so each pass starts with free_bsp_model(&model). On the first pass that frees a model that has not been loaded yet. That is probably fine if the fixture zero-initialises it and free_bsp_model tolerates empty pointers, but it's worth a look. The teardown presumably frees whatever the last pass left.

I also want the merged test to cover what the old comparison covered. The old test compared texcoord indices, so I'll add explicit ones for n[0]'s corners: 1, 2 and 0 at positions 1 to 3. In place of n[0].plane.b I'll check n[3].plane.c == 46341, so a third plane component is tested. I'll pack several related expectations into single EXPECT_TRUE lines to keep the loop body readable.

The broken-file test is a flat list of (description, text, fault) triples, and many entries share a fault. I'll regroup it as pairs of an expected fault string and the texts that should trigger it. Two small lambdas help here: cut_before truncates the pyramid at a marker, and at_node wraps pyramid_with(node_field(...)). The cases stay the same. There are five early-end files and two each for node count, child index, corner count, vertex index, texcoord index, vertex count, root and texcoord count. There are five malformed numbers, one out-of-range number and three tree-cycle cases. The descriptions of the three cycle cases become a comment.

The tests must still pin down several things. Every layout yields identical nodes, links, planes, indices, texels, centre and radius. Each broken text returns exactly its fault string. A refused file leaves nodes and vertices null and node_count zero. Failure messages now stream the offending text itself, which is more useful than a label when a joined or cut file misbehaves.